When writing the image files fails partway, they are supposed to be left exactly as they were before the write. If picdata.inc is a symbolic link that points nowhere, that link must still be there afterwards, unchanged. It must not be deleted or replaced by a real file.

WriteImageFiles promises both files or neither. When picpal.inc cannot be written (here it is a folder), whatever was at picdata.inc beforehand has to be restored. The likely gap is how the previous state of picdata.inc is recorded. A check that follows links sees a dangling link as missing, so the rollback probably removes the new picdata.inc and leaves nothing behind. A copy of the old contents would fail instead, because the link cannot be opened. I need to check the code that decides what to put back. It should look at the name itself, with lstat-style or symlink_status semantics, or set the old entry aside by renaming it rather than reading it.

The test builds this case: picpal.inc is a folder, and picdata.inc is a link to "nowhere". It then expects result 0, both names still present, and picdata.inc reading as empty because it still resolves to nothing. It also checks with EXPECT_EQ that the symlink call succeeds, so the setup cannot fail without notice.